On a loaded machine, the toy's isochronous streaming can stop for good. When a queue is served late, or a thread is held up between reading the frame number and queueing, the bus has already passed the chosen frame. The current code retries only a few times and then counts that as a submission failure. Streaming should keep going as long as the bus is alive, moving past the frames it missed. Only refusals for other reasons should count as failures.

Today `KorvanToy::schedule` tries `IsochIO` up to four times. After each `kIOReturnIsoTooOld` it rereads the frame number through `fControl->GetFrameNumber` and aims two frames ahead. A machine under load can stall a thread again and again, for tens of milliseconds each time, so four attempts can all come back too old. The transfer then drops out of the chain, `submissionFailures` goes up, and once every slot in flight has gone the same way the stream ends. A fixed retry count is the wrong bound here. Only the bus knows whether a frame is still ahead, so I loop for as long as the refusal is `kIOReturnIsoTooOld` and `GetFrameNumber` still succeeds. Each pass targets the freshly read frame plus two. If reading the frame fails, or `IsochIO` refuses for any other reason, the loop stops and the call counts as a failure. `slot.frame` has to follow the frame actually queued. I also document what `submissionFailures` now means.

The input stream in the other driver retries only once, so it gets the same loop. The run-state test checked exact block spacing on a live clock, and that breaks once a late queue skips frames. Those exact-spacing checks should probably move to the manual-clock configuration. The run-state test then only confirms that streaming continues and the interfaces are given back.